A bar slider whose enable condition refers to its own bound value misbehaves. The condition can't be evaluated while attributes load. And if a drag makes the condition false, the release is ignored, so the slider keeps the mouse captured. Both should just work.

In LoadAttributes the enable condition is evaluated with CVeyExpression::EvaluateLenient against m_valueRefs. Those refs are only resolved at creation, though. A condition such as "r.d.pan,100,<" names the slider's own value, so it finds nothing, and a "Unable to interpret enable condition" trace is printed. I'll resolve any unresolved ref in m_valueRefs just before evaluating. I won't report failures there, because creation already reports them and I don't want a second message.

In OnMouse, when IsEnabled() is false we return false before CVeySingleDragControl::OnMouse runs. If the drag itself pushes pan to 100, every later event is dropped, including MOUSE_UP, and m_capture stays set. I'd rather not make the whole control ignore the condition during a drag, because moves made after it turns false should still be refused. So only a MOUSE_UP while m_capture is held gets past the check. The test should press, drag past the threshold, check that a move back is refused and the value stays at 100 or above, then release and check that IsCapturing() is false and LastPoint() is NoPoint().